The program shell can't be tested today. Nothing shows whether the desktop may start its screen saver or power the monitor down while the show runs. Frames presented on a device context can't be counted. Window and GL setup steps can't be made to fail on demand. Tests need all three to check the loop and the startup failure paths.

The platform header currently ends with win_tick_count and win_cursor_pos. It offers no way to see whether the screen saver and monitor power-down are held back, how many buffer swaps reached a device context, or to force a setup step to fail. The new shell tests need all three. One test checks that a frame is presented before Escape is tested, by comparing gl_presented_frames before and after demo_loop_turn. Other tests check that the window procedure answers WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER, and that creation fails cleanly.

I'm adding a query for the screen saver state. The rule is that showing a window holds both back and default processing of either message releases them. I'm also adding a presented-frame counter per device context, and a one-shot fault selector that names each step. Each fault returns what the real desktop returns on failure, and the call it breaks uses it up. The make_current fault applies only to a context that is not 0, so tests can still release the current context. The platform implementation still has to be updated for all of this.